Several comments about mouse input name SDL as the source of button state and pointer positions. They tie the explanation to one library instead of describing the mouse itself. The comments should say what the mouse holds or reports, so they stay accurate if the input backend changes.

The input class keeps leftDown and rightDown. Their comments call them the buttons "as SDL holds it now". The comment on frameDone says the buttons "as SDL holds them" become the next frame's "before", which it does by copying them into leftWasDown_ and rightWasDown_. A helper in another file, cellUnderMouse, talks about "whatever position SDL reported". None of this behaviour depends on SDL by name. The fields are just the current mouse state. Naming the library makes the header read as if it knows where the values come from, and that is probably not its business.

I'm only rewording comments, so there is no logic change and nothing for a test to pin down. The new frameDone comment runs past the line width, so I'll wrap "before" onto a second comment line. I'll also look for any other comments that still name SDL where they mean the mouse, so the wording is the same everywhere.